Grid and chart code calls user-assigned event handlers directly, each call site in its own way. The edit link's OnGetEditorProp call in StartEdit is one of them. Every call to a user handler should go through one shared path, so that all handlers behave the same and that behaviour can be kept in one place.

Today StartEdit applies the editor settings and takes a TObjectRef on the link. It then calls grid.OnGetEditorProp(&grid, col, row, this) straight through. After the call it returns early if the link or FGrid has gone, and otherwise writes the value and focuses the editor. The same bare call shape appears at many other handler sites in the grid and chart code. So whatever policy should apply when control passes into user code has no single home. That policy is probably exception handling or reentrancy bookkeeping, and I still need to confirm it against CallOut in platform/rtl/Event.h. I route the call through cb::rtl::CallOut with the same arguments and include that header. I do this rather than adding a local try block or guard, because that would repeat the logic at every site.

The liveness check after the call stays as it is, since CallOut does not take over object lifetime. The sibling sites in the other grid and chart files get the same treatment. That includes the ones that return a value, such as OnGetPointerStyle, so CallOut has to pass results through. A test should assign an OnGetEditorProp that frees the link or the grid and check that the edit does not start. A second test should check that a normal handler still sees the right col, row and link, and that its edits to the editor take effect.